The benchmarks that measure painting and CPU are polluted by one-time startup costs. A run's first open of the recipe form pays for fonts and the sound output, and that cost lands in whichever benchmark opens a row first. Likewise, paints left pending from setup get counted in the resting-with-music benchmark, and the menu's own first paints get counted as the hot-spot animation's. The numbers should reflect steady-state behaviour only. The hot-spot benchmark should also report how large an area is actually repainted, not just the average painted pixels per paint.

Right now the paint counter (the event filter class with plocha and kresleni) adds up the area of every rectangle in each paint event's region and counts paints. It gives no idea where on the widget the painting happens. In BM_HotSpotMenuOpen, a small repainted strip that moves and a full-widget repaint could produce similar per-paint averages. So I'll accumulate a bounding rectangle of all painted rects alongside the area sum. The hot-spot benchmark will then export its width and height as counters, which shows whether the animation repaints only its own region.

The contamination comes from warm-up. When bezici builds a fresh Program, nothing has opened frmRecept yet, so the first benchmark that shows a recipe pays for font loading and sound output setup. I'll warm it up right there: Zobraz(1), dokresli, Skryj, dokresli. Then every later run starts from the same state, whichever benchmark runs first. Warming up inside each benchmark would be repetitive and easy to forget. In BM_RestCpuWithMusic the play command may still leave paints pending, so a dokresli before the Malovani is attached keeps those out. In BM_HotSpotMenuOpen the dokresli after imgClick_Click probably doesn't catch every initial paint of the menu. So I'll idle through cpuBehem(300) before measuring, assuming it just spins the loop for that long.

One edge case: QRect's union with a null rect returns the other rect, so starting from a default QRect works. If nothing paints, the bounds stay 0×0, which fits the paints counter being 0. To verify, the bounds counters should stay stable across runs, and the first recipe benchmark's timing should no longer depend on the order the benchmarks run in.